When the desktop session ends and the application receives SIGTERM or SIGHUP, the main window is asked to close in a way it may refuse. A window that refuses keeps the program alive, and only a second signal closes it. At the end of a session there is no user left to answer, so the window should close on the first signal, without the chance to refuse, and the program should exit with 0. Also, the unexpected-error dialog misspells "occurred" as "occured"; the user-facing text should be correct.

Today the signal path closes the main window with the veto allowed. The probe reports this as "close|1", and the existing test spells out the result. A plain SIGTERM gives "close|1" and exit 0. With VELSUM_PROBE_VETO=1, a SIGHUP gives "close|1" followed by "vetoed", and only a later SIGTERM gives "close|0". The tests for the second instance and for the lock in the data folder also expect "close|1" from their SIGTERM. So the first termination signal always asks politely, and a window that says no outlives it.

That is the wrong contract for the end of a session. SIGTERM and SIGHUP mean the session or the system is taking the process down. If a dialog or an unsaved-state check vetoes the close, nothing will come back to answer it, and the process either lingers until it is killed or needs a second signal that may never arrive. The two-step "ask, then force" logic was probably added to cope with exactly this veto. The better fix is to treat the first signal as final and close with the veto disabled, so "close|0" is the only close request the window ever sees.

I could keep the two-stage escalation and just shorten it, but then a vetoing window still delays shutdown and the logic depends on a second signal. Mapping each signal to a different policy, for example letting SIGHUP ask while SIGTERM forces, is also an option. But both signals mean the same thing here, so I am making them behave identically. The signal handler, or whatever posts the close request into the event loop, probably needs to call the close with force set, and any counter or flag it keeps to remember an earlier vetoed request probably becomes dead. I still need to check the handler code for that state before removing it.

Edge cases: a window that would veto must not even get the chance, so the veto probe should print only "close|0" and never "vetoed". The exit code stays 0 for both signals, with or without the veto. The instance-lock tests still need the lock released after the forced close, and the check with a third probe afterwards should keep passing unchanged.

Separately, the error prompt for FW exceptions reads "An unexpected error has occured". I am fixing the spelling to "occurred" where the message is built. The rest of the text stays identical: the error detail on the next line and "Press 'OK' to ignore the error and continue, 'Cancel' to exit." Both the program-level probe test and the in-process loop test compare the full string, so both expectations change with it.

For tests, I am replacing the two-block session test with a loop over veto off and on, and over SIGTERM and SIGHUP. Each pass starts a fresh window probe with VELSUM_PROBE_VETO set to "" or "1", waits for "ready", sends the signal, and expects exactly "close|0" as the rest of the output, then exit 0. A SCOPED_TRACE carrying the veto value and the signal number identifies which combination failed. I am renaming the test to say the close happens without a veto, and updating the two instance tests to expect "close|0".